The settings window tests reach straight into the window's child controls: the page tabs, the sheets, the message list and the calibration and Wi‑Fi pages. That ties every test to the window's private layout. The tests should get at these controls through one shared test-side view. Then the window can keep its widgets to itself, and the fixture and tests stay as readable as they are now.

Right now the settings fixture takes its page as a pointer-to-member of TFormSetting. It calls settings->PageControl->setCurrentWidget(settings->*sheet) and clears and reads settings->ListBox1 directly. The calibration and Wi‑Fi tests do the same with TabSheetN, TempPage, WiFiPage and ListBox1. The viewer tests read TFormMain fields such as PageControlData and N3 in the same way. All of this needs those widgets to be public members of the windows, and that is the coupling I want to remove. With SettingsControls (and ViewerControls for the main window) built from a window reference, the tests have a single place that finds each control, so the windows no longer have to expose them.

The fixture's constructor parameter becomes QWidget* SettingsControls::*sheet. Every caller passes &SettingsControls::TabSheetN, which means the calibration test's show helper and the Wi‑Fi init have to switch as well. The wrapper is cheap, so I build it inline with SettingsControls(*settings) even where it is used more than once, and keep a const local where a test reads several fields at once. Calls such as settings.pageVisible, setPageVisible and servicePages stay on the window itself. The tests should still show that the requested sheet is current, that messages() strips everything up to the " -> " separator, and that clearing the list before each case still works.